Test code writes files in many places with the same hand-rolled CreateFileW/WriteFile/CloseHandle sequence. Most copies ignore failures, and one copy runs in the helper that keeps the test Wine server alive. I want one shared way for tests to write a file, so writes are consistent and failures can be checked.

The keep-alive helper shows a throw-away window, pumps its messages, and then marks that it is ready. It does that by creating an empty file at argv[1] with CreateFileW and CREATE_ALWAYS, then closing the handle. It never checks for INVALID_HANDLE_VALUE. The same open, write, close pattern is repeated in the clock fixture, the settings tests, the background tests, the e2e WriteText and SaveScreen. Each copy handles errors differently or not at all.

I am moving them all to a single testing_support::WriteFileBytes in tests/support/files.h. It takes a path and a byte string, and the call sites use its bool result. For the helper, writing an empty string gives the same empty ready file as before. This is a process with no gtest, so there is nothing to assert on, and I leave the result unchecked. A short comment saying the empty file means "ready" makes the intent clear. The helper's build probably needs to link the support source. A test should confirm that the helper still produces its ready file and that the runner still sees it.